When links are asked for from a remote folder and some fail, the CLI reports only a count and sends the user to per-item `--props N` to find out why. When every failed link fails for the same reason, such as an expiry the cloud refuses or no permission to share, the message should state that reason directly. That saves users from digging through each item.

Right now the stderr message in `main` is fixed: it gives "N of M links failed (see linkError in --props N)". It uses `listing.linksFailed` and `page.Files().Count()`. The per-link errors are already collected in `ListRemote` as `errors`, but only the count reaches the CLI. I'm going to carry a single reason upward. `ListRemote` walks the non-empty errors and keeps the first one, but clears it and stops as soon as a different one appears. `RemoteListing` and `Listing` each get a string for it, and `ListFolder` copies it across. Passing the whole error list would bloat the message when the reasons differ. A single shared reason is the case worth spelling out.

In `main` I pick the parenthetical. If the reason is empty, because the errors are mixed or none were recorded, the old "see linkError in --props N" pointer stays. Otherwise the parenthetical becomes "rclone: " followed by the reason. A test should cover a uniform error, mixed errors, and empty error strings among the real ones.